The `--screenshot FILE` option can only save a picture of the main window. The new preference, help and path tools open their own dialogs: the hotkey editor, Basic Folders, Cache, Info and others. There is no unattended way to capture those dialogs, so checking them by eye or keeping pictures of them for documentation means clicking through by hand. I want the screenshot mode to be able to run one command, given by its menu caption, and save the window that command opens instead of the main window. The command-line help should say how to do this. Separately, the front end should hand the main window a launcher that uses the desktop's services for opening the browser and addresses.

Today `takeScreenshot` schedules two timers on the main window. After 100 ms the first one walks `trvScenery` from `firstRoot` and selects the first scenery. At 900 ms the second one grabs the whole window, saves it as PNG and exits. Apart from the window, the form and the file name there is no argument, so the only thing ever captured is the main window. The argument loop in `main` knows only `debug`-style pass-through arguments, `--screenshot FILE` and the help flags.

I'll add `--show COMMAND`, read the same way as `--screenshot`: it takes the next argument only when one exists, and otherwise falls through to `programArguments`. The caption is turned into a command with `Start::commandByCaption`. It is the same lookup the function-key table relies on, so the caption a user writes on the command line matches what the menus and hotkeys call the command. I'm not inventing a separate set of names for the flag. An empty or unknown caption probably gives `Start::Command::None`, and then the old behaviour stays exactly as it is. Because of that I can always pass the result through instead of adding a branch in `main`.

When there is a command, I keep the first-scenery selection so the dialog opens in a realistic state. At 900 ms I call `form.runCommand(command)`, and at 1600 ms I grab `QApplication::activeModalWidget()`. I rely on the timer, not on a hook inside each dialog, because the dialogs run modal event loops of their own. `runCommand` won't return until the dialog closes, so nothing after it in the same lambda would run in time. A timer queued earlier on the outer loop still fires inside the nested loop. I schedule the grab before the run, though scheduling order hardly matters at these delays. Calling `QApplication::exit` from inside the nested loop ends the outer loop once the dialog unwinds.

Some commands open no modal window. The help links and the online or forum pages probably just call the launcher, and a path test might only show a message. In that case `activeModalWidget` is null. The program should then print "no window to save as" on stderr and exit with 1, not save the main window silently. Anyone scripting this needs the failure to be visible.

Running those commands is also why the launcher has to be wired up now. `frmScenery` gains `setLauncher`, and it falls back to a plain launcher of its own when none is set. In `main` I construct a `DesktopLauncher` from `platform.fs` before the session starts. I hand it to the form in `showMainWindow`, and the launcher outlives the form because it is declared earlier. I also need `registerToolViews()` next to the other view registrations, or the tool dialogs can't be built. The header for it joins the other `gui/.../…views.h` includes.

The usage text gets the nested form `[--screenshot FILE [--show COMMAND]]` and a short description with example captions. That makes clear `--show` does nothing on its own. A test should cover several cases. Screenshot with no `--show`, or with an unknown caption, must still save the main window. A caption such as "Cache" must produce a PNG of that dialog. A caption that opens no modal window must give exit status 1 and the stderr message. A trailing `--show` with no value must end up among the program arguments. The test library's writing of cache sections into scenery.cfg probably exists so the Cache dialog has entries to show.